When several sectors are marked, the sector dialog shows the values of a single sector and is titled with that sector's number. The user cannot tell which fields the marked sectors actually share. Fields that differ look like common values. Setting just the floor or just the ceiling can leave some sectors with the floor above the ceiling. The dialog should make differing fields recognisable and leave them untouched on OK unless the user sets them. It should also never turn a sector upside down, so that editing a group of sectors is predictable.

Right now `change_sector` fills the `sector_form` from the one sector it is given and only checks `marked_count(msectors)` to decide on multi editing. `draw_change_dialog` always prints "Change sector #%d" with that sector's light, tag, heights, flats and type. On OK, every field whose status is `FIELD_ACTIVE` is copied to every marked sector. Nothing tells the user that a light level of 160 on screen might be 160 in one sector and 96 in another. Two more problems follow from this. `floor_changed` and `ceil_changed` can move the other height to keep the maintained difference, but that other field is never activated, so OK applies something other than what the dialog shows. And writing only `floorz` or only `ceilingz` to sectors with different heights can leave the ceiling below the floor.

I want to read all marked sectors up front. The first valid one supplies the working values, and any field where another sector differs is flagged as varied. That needs one flag per field in `sector_form`: light, tag, floor, ceiling, type and the two flats. Flats are 8-character names and get compared with `strncasecmp`, so case differences don't count as differences. That needs `<strings.h>`. Entries outside `0..sec_size` are skipped, the same guard the OK loop already uses. In multi mode `f.diff` should come from the first sector's ceiling minus floor, so the maintain figure matches the heights shown.

For display, a varied number prints "--" instead of its value. I'll give `print_number` a defaulted `varied` argument, so the adjust-field calls stay unchanged. Varied flats also print "--". A varied type lights no special-effect button. The title becomes "Change marked sectors" when multi editing. The main text then switches its light, tag and height fields to `%s` and formats the strings beforehand.

Editing a field clears its varied flag. This applies to typing a value, pressing Auto for the tag, picking a flat, and choosing a type. When a height rule moves the other height, I activate that other field and clear its varied flag, so OK writes both. I only do this when the value actually changed, comparing before and after. On OK, a field is applied only if it is active and no longer varied. I considered relying on status alone, but then a varied field that got activated, for instance by the dialog's own logic, would spread the first sector's value everywhere. Checking both is cheap and explicit. The same rule is going into the line, sidedef and thing dialogs, so the behaviour stays consistent.

For heights set alone, I clamp per sector. When only the floor is set and that sector's ceiling ends up below it, the ceiling is raised to the floor. When only the ceiling is set, the floor is lowered to match. If both are set, the dialog's own pair is used as-is. The adjust-by paths are left as they are.

A test should mark sectors that differ in light but share a flat. Opening the dialog should show "--" for light, the shared flat name, and the new title. Pressing OK without edits should leave each light unchanged. Setting the light should make all of them equal. A differing type should show no lit type button and survive OK. Setting only the floor above one sector's ceiling should raise that ceiling to match. With maintain on, entering a floor should move the ceiling and apply it to every sector too.